Today, reading a query through a database connection means taking the whole result into memory at once, as with Consulta, which returns a complete TablaLeida. Exports and scans over big tables need to handle rows one at a time as the server sends them, without holding the full result. This should work for any connection, and MySQL comes first.

Consulta builds a whole TablaLeida and then returns it, so memory grows with the size of the result. I want a streaming call on the abstract connection that hands each row to a callback. Its row type is a QList<QVariant> in the order the columns are selected, and a NULL becomes a null QVariant. For MySQL that means mysql_use_result rather than a stored result. If there is no result set I can tell two cases apart with mysql_field_count: a nonzero count means an error, and zero means the statement was not a SELECT, so I just return. I can reuse the existing convierte for each field.

With use_result the connection is busy until every row has been fetched or the result freed. So I put the result in a unique_ptr with mysql_free_result, which frees it even if the callback throws. The documentation says the callback must not touch this connection. A null row from mysql_fetch_row means either the end of the data or a failure, so after the loop I check mysql_errno and raise. Tests should cover row order, NULL columns, a non-SELECT statement, an exception from the callback followed by the connection still being usable, and a connection that drops partway through.